When a batch ends with some images failed, the only way to get them today is to start a whole new pack, which regenerates and re-bills the images that already succeeded and leaves the new images in a separate folder from the partial pack. Users want a "Retry failed (N)" action that requests only the latest pack's missing images and saves them into that same pack.

Right now the window holds a shared ImageGeneratorService and a std::thread::id of the last worker. In _on_create_pack it builds a lambda that captures copies of the generator, providers and request, and it posts status, progress and errors back through post_to_window. None of that remembers which pack the batch wrote to or what it was asked for. So after a failure there is nothing to retry from, and a second kind of run would mean copying the whole threading lambda. I plan to move the worker plumbing into a BatchRunner QObject owned by the window. It sends status, progress, finished and failed as signals, and has start and finish_pack entry points. The window then keeps _last_batch, the request with its api_key cleared, and _retry_pack, the pack while it still has images to retry. Both start paths go through one _start_batch that sets the generating state and reports a std::system_error if no thread can be started.

Some cases need care. Editing or clearing the prompts means the old pack no longer matches, so the retry offer has to drop to zero. A fresh Create resets _retry_pack. The retry has to supply the current key again, because _last_batch no longer holds one. finish_pack reads the pack on the worker and takes the service, model and key from the request in any case, falling back to it for size, style and variations only when the pack has no record. Tests should check that news from a runner whose window is gone is dropped, and that a retry asks only for the missing images and writes them into the same pack.